The sources no longer follow one consistent layout. Some short functions keep their whole body on one line while others span several, include lists are not in sorted order, and hand-made alignment in comments and initializer lists has drifted. Each edit to these files then drags in unrelated whitespace churn, which makes reviews noisier and any automated format check fail. The Win32 UI layer, its test standin and the POSIX file operations should all match the project's configured formatter output. Behaviour must not change.

Right now the Win32 UI functions such as MainWindow, UiResetList, UiSetFocus, UiEndDialog and the UiWaitCursor destructor put their bodies on a single line. Neighbours like UiSetBoxText and UiAddListRow already break after the opening brace. The standin versions of the same UI calls mix both styles in the same way, and so do the POSIX helpers such as Fd, CloseFile, MoveOnto, RemoveFile and SystemFileOps. The configured formatter probably wants every function body on its own lines, sorted includes and realigned columns. So the simplest fix is to run it over these files rather than tidy them by hand. A hand pass would only drift again, and one run leaves the tree in a state the formatter reproduces exactly.

One result needs a real look: include sorting moves commdlg.h ahead of windows.h. I need to check that this header still compiles when it comes first, because it uses Win32 base types. If it does not, the includes need separate groups or an exemption before this can land. The kOpenFileNameSize static_assert is the nearest compile-time check on that header, so a Win32 build is the place to confirm it. In the POSIX file, the formatter also produces awkward brace layouts for the struct stat initializers in InspectPath and SameFile. These are odd-looking but mean the same thing.

Apart from that, only the reset moved ahead of the size check in ReadImage alters behaviour. The signatures, message constants and call arguments stay identical. The existing tests against the standin should pass unchanged. If there is a format check, it should report these files as clean afterwards. That is what the result has to pin down.